When the database is down or slow at startup, the program should still open and let the sign-in retry. Today it only tolerates an outright "cannot connect". A connection that breaks off, or a server that does not answer in time, stops the program instead. Also, trouble lines on standard error show empty brackets when libpq or the server gives no text of its own.

The startup check in RunOnDatabase lets Recover fail only when the reason starts with pg::kCannotConnect. The reasons built from ConnectionBroke() and NoAnswerInTime() describe the same situation, a server out of reach, but they fall through to CannotStart. I want one predicate, OutOfReach, next to the words themselves. It checks the reason against kCannotConnect and against the `what` of those two Words, so callers stop hard-coding prefixes. It must still return false for anything ServerRefused produces, because a schema or permission refusal should stop the program. A test should pin down all three true cases and at least one refusal.

Logging today is split in two. LogConnectionTrouble always wraps libpq's reason in （）, even when that reason is empty. LogServerError takes a PGresult, which forces the header to include libpq-fe.h. I plan to fold both into one LogTrouble(what, theirText). It adds the bracketed part only when OneLine leaves some text, and it writes the whole line in one fwrite. LogServerError moves to the connection code, the only place that handles PGresult, so the header drops libpq. One difference: with a null result it now logs the bare heading where the old version logged nothing. Call sites that passed kCannotConnect get the literal text, which should probably match that constant and needs a check. A test should show that empty text gives a line with no brackets.